When a running-number box's next number is already held, as happens after a reprint of an old bill is recorded last, the number jumps past the highest number of that kind that any bill has ever held. One stray high value, such as a mistyped number or a wider series, sends every later bill far off, and a text that only sorts among the numbers can hide the real highest. The next number should instead continue just after the numbers recently taken. It should still cost only a few index lookups however large the history is, and still leave the box alone when the history cannot be read.

Today `nextFree` counts the number up once with `IncrementCode`. When `held` says that number is taken, it calls `highestOfKind`. For every place, and for every width from the number's own upward, that function runs a `BETWEEN … ORDER BY Con DESC LIMIT 1` query and stops at the first width no bill holds. The result is the maximum held number of that head, counted up. That is global, not local. Any far-away value of the same kind wins, whether it was typed once or belongs to a wider series. And a row that sorts inside the range without being digits is skipped, but it still hides whatever lies beneath it, because only one row is read per width. `latestNumber` also reads a single row, so the reprint case is handled only by that global jump.

The common reprint case is cheap to see. The box's latest two history entries are the reprinted old number and the real newest one. So I'll read the latest `count` numbers per place (`latestNumbers`), keyed by the place's box and format rather than `MF().CurrentFormat()` and `BoxRecordId`. I still need to confirm that `places->front()` is always the box's own place in the current format. `pastHighest` takes the highest number of the same head with a non-empty digit part, compared by `higher`, and counts it up. In a first round I check the plain next number and that candidate together with one `IN` query per place (`heldOf`). If both are held, a second round widens to the latest 64 of every place. Callers that already read the latest numbers pass them in, so they aren't read twice.

If even that fails, I won't walk the taken numbers. I'll count on from `next` in doubling steps (1, 2, 4, …) until one is free, then halve back between the last held step and the free one. Each step is one `held` lookup. To add a count to a digit string of any width with carry, I need `countedOn`, which widens the digits when they overflow ("A99" on by one is "A100"). The doubling is capped beyond 2^60 so it cannot overflow `qint64`. The result is a free number bounded by a held one, found in logarithmically many lookups.

Edge cases stay as before. A number that doesn't end in digits makes `IncrementCode` return it unchanged, and it comes back as it is. Any failed read propagates as `std::nullopt`. In `NextRunningNumber` that leaves the box alone, and in `SettleRunningNumbers` it returns false. An empty history still means the box keeps its text, and the settle path still skips it. In the settle path, `latest` is filled only when the number was cleared. Otherwise it stays empty and the first round checks only the plain next number.

`NextFreeNumber` goes away and the header comment moves its description into `NextRunningNumber`. Any other caller of `NextFreeNumber` in the project still needs a look. The source file also needs `QSet` included for the new lookup.

Tests should cover several cases. A plain increment ("A0099" to "A0100"). A reprint recorded last, where the next number continues after the real newest and not after some unrelated higher value of the same head. A case where the box's own two latest entries aren't enough but the latest 64 across places are. A dense run of held numbers reached only by the doubling search, where the result must be free and must follow a held one. Width carry through `countedOn`. Non-digit numbers. And a failed history read leaving the box unchanged.